Today the layout engine writes whatever Oracle returns into numeric fields of a remittance file. That includes the "#" marks for a number too long for its picture, a leading minus on a negative amount, and Z values longer than the field, which shift every later position. A bank would reject such records or book the wrong amount. Generation should refuse these values, and the error should name the record, the title and key, and the field's positions and column. It should also never leave a half-written or empty file: an earlier file of the same name must stay untouched on any error or guard refusal.

Right now `WriteFields` formats each field by its picture. N and Z fields take whatever text the row gives. A column holding "#############", which Oracle uses for a number that overflows its format, goes straight into the record. So does "-000000015005". For Z a value longer than the width is not cut to fit, so the record grows and every later position moves. `RecordFile` makes things worse. It creates or empties the target on construction and flushes whatever was formatted in its destructor. A missing column therefore leaves "01\r\n1" behind, and a guard refusal leaves an empty file where the previous remittance was.

I want two things. First, a check inside the numeric formatting, `CheckNumeric`, that throws `ValueDoesNotFit` carrying the value, a Portuguese reason and the column name. There are three reasons, in this order: any "#" after trimming, a minus followed by a digit, and for Z only a length over the width. A text that is no number at all, such as "12345-678", "-" or "ABCDEFG", keeps the old cut-and-pad rule, because the formatting routines treat texts that way and I should not widen the refusal. `Layout::WritePart` catches the error and builds the full message. It names the record, then for detail rows " do título N (chave K)" when NUMERO_TITULO and SEQUENCIAL_TITULO_RECEBER exist, then "campo first-last (column)", and it ends with "Nenhum arquivo foi gravado."

Second, the file must appear whole or not at all. I could wrap the existing fd logic in a try/catch and delete the file on error, but that still destroys the old remittance the moment writing starts. A temporary file renamed into place on `Close` is better. I put it behind `remessa::OutputFile` so other writers can share it. There is no destructor flush any more: without `Close` nothing of this file remains. The rename has to keep the old file's permissions. When the path is a symlink it has to resolve the target, so the link survives and points at the new content. No temporary file may be left behind. `Generate` also stops calling `file.Close()` on a guard refusal. It resets and then reports `registros_gravados` from `file.records()`, and it calls `RecusaArquivoProtegido` before opening anything.

There is a consequence for the existing picture test. It compares Z output against `RetZero` for arbitrary values, and longer values will now throw, so that comparison only runs when `Utf8Length(v) <= 5`. The missing-column test changes its expectation. The file must not exist and the directory must hold no leftover, so it gets renamed to say that nothing is written. The Bradesco and Fundos guard tests need the same "no file" assertion. Fundos loops over indexes, so it has to remove the path before each iteration, or an earlier successful case would mask the check.

Each new engine test case writes "remessa anterior" first. It queries two rows, where the second row carries the bad value as a bind parameter, and then asserts four things: the message names title 78 with key 1235, it contains the case's reason, the old bytes survive, and the record count is zero. Putting the bad value in the second row matters, because by then a header and a detail record are already pending. That shows pending output is discarded. The trimmed "  ###" case covers `Apara` before the "#" check, and the 15-character Z value checks that the width appears in the message.

For `RecordFile` on its own, one test covers the whole lifecycle. It drops an unclosed file, closes a file over one with mode 0640 and checks the mode is kept, writes through a symlink, and ends with exactly two directory entries. The encoding test also asserts that `registros_gravados` equals 4.